Today, changing a few keys in a large shared settings file means the whole file is held in memory to rewrite it. The write should be able to stream the unchanged remainder from the original file. If that file shrinks meanwhile, the write should fail as retryable rather than leave a truncated file.

Right now writeWholeFile only takes a buffer. The in-place settings update builds the entire updated document as bytes and hands them over, so a file far larger than its root start tag is read and copied whole just to change a few attributes. The settings writer already reads the head separately and keeps a stream for what follows. So I want an overload that takes a prefix buffer plus an InputStream, and writes the stream from its current position to its end. I considered having the caller concatenate into a MemoryBlock, but that brings back the whole-file copy this is meant to avoid.

To keep the ExistingFile::replace target resolution, the early whyNotReplaceable check and the commit in one place, I'll pull the body into a helper that takes a content callback. The edge case is a stream that yields fewer bytes than getTotalLength minus getPosition because another writer cut the file short. When the writer itself records no failure reason, that case should report EAGAIN, the same code as a target that changed meanwhile, so callers retry the merge. A genuine disk refusal keeps the writer's reason and does not get EAGAIN. Tests should check that the result is exactly the prefix followed by the stream's tail. They should also check that a stream truncated mid-write fails with EAGAIN and leaves the target untouched.